A flood of cookies from one server can push out the cookies that another server relies on. If a second service on the same host sets many large cookies, or one site fills the whole store, the administration login cookie is evicted and the user is logged out. This also happens when the flood comes from a different port on the same machine. Each server should keep its own cookies whatever other ports or sites set, and the login should keep working, including after a restart. The cookie file must stay readable by older builds.

Today `TCookieList::Bound` trims in two passes, both oldest first, and both spare the cookie just stored. The first pass covers everything whose `site` matches the new cookie's site, capped at `kMaxCookiesPerSite` and `kMaxBytesPerSite`. The second covers the whole store, capped at `kMaxCookies` and `kMaxBytes`. Cookies carry no port, so every port on a host counts as one site. A noisy service on a neighbouring port therefore eats into the same per-site budget as the administration pages. Its oldest victims are the login cookies, which were set first. The global pass has the same flaw across sites: whoever floods last evicts everyone else's oldest cookies.

The cause is the grouping. I will record the port that set each cookie in `StoreCookie`, using `u.port()` with 443 as the default for https and 80 otherwise. The `StoredCookie` header then needs a `port` member. The per-site pass will count only cookies of the same site and the same port. I considered keeping the store-wide pass as plain "oldest first", but that still lets one flooder evict another server's few cookies. Instead, while the store is over its limits, I will group the cookies by site and port and find the group holding the most. I measure "most" by count when there are too many cookies, and by bytes otherwise. I then erase that group's oldest cookie. A tie goes to the group whose oldest cookie is oldest. The loop recomputes everything on each pass. That is quadratic, but the store is bounded, so it is simple and hard to get wrong. Erasing must keep `keep` valid, so one small helper handles the erase and shifts the pointer down when the erased element came before it.

Edge cases need care. `keep` is never counted in any group. If it alone is over the limit, no group remains, and the loop returns instead of spinning. Sending must respect the port as well. In `CookiesForURL`, when the header exceeds `kMaxHeaderBytes`, I will keep the pointer sort, since the vector is in set order. A `stable_partition` then moves cookies set by another port of the host to the front, so they are dropped first and the rest still go oldest first. The request port is computed with the same defaults as in `StoreCookie`, from `secure`.

Persistence stays as it is. Writing the port would change the line format that older builds read. Loaded cookies therefore get port 0, which no request uses. As a result they always count as "another port" in the header trim, and they form one group per site in the bounds. `Load` must now collect distinct (domain, port) pairs, not domains, and call `Bound` for each with a null `keep`. The comment above `Load` should say all this. I still need to check what the per-site bound in `Load` does to a login cookie saved next to a large flood from another port on the same host.

New includes are `QHash` and `QPair` for the group map. `std::stable_partition` needs `<algorithm>`, which I should confirm is already present.

A test should pin down that a flood of persistent cookies from another port on the same host leaves the administration login cookie in place. The login must still succeed in the window, both right away and after the list is saved and reloaded. The existing cookie-flood window test covers this. Its login steps can move into a shared helper so the restart case reuses them. Unit checks should show that the store-wide limit evicts from the largest site-and-port group, that `keep` survives when it alone is over the limit, and that the oversize header drops other-port cookies first.